When the zip engine cannot open an archive for writing, it reports the archive name followed by libzip's own English error string. The unzip engine already reports its messages through a shared table of message ids. The add path should do the same, so the component gets a consistent message built from the zip and system error codes rather than raw libzip text.

Right now, when openForWriting fails, either because createAtomicFileSource returns null or because zip_open_from_source fails, it concatenates job.cmd.c.archiveName, ": " and zip_error_strerror(&error), and sends that at level 3. That text is libzip's own English wording. It also cannot be mapped to a known message, unlike the unzip side, which now goes through memberMessage and the ids in engine_messages.h. I'll include that header and call addRefusedMessage with zip_error_code_zip and zip_error_code_system. Passing the two codes instead of the prepared string lets the message layer decide the wording and still keep the OS errno.

The level 3 stays, and so does the freeing of src. One open question is whether the archive name still belongs in the text. addRefusedMessage receives only the codes, so I need to check how it words things. A test should force an open failure, for example an unwritable target folder, and check that the delivered message comes from the shared table at level 3. Another case worth covering is src being null, where the error is filled in only by createAtomicFileSource.